Running a bulk store import a second time on the same file sends every row again. When an earlier run stopped partway, or finished and is run again, the rows that already landed are re-sent. A store add whose code already exists then fails, and the result shows as failures that never happened. Operators need a way to continue an earlier import: the rows of that file which already succeeded should be reported as already done, with when they were done, and not sent again. The dialog's test suite should pin this behaviour down.

Today the test helper `Import` writes the CSV to a temp file and opens it in the bulk import window. It presses `btnStart` and hands the window to a check callback. It has no way to switch on resuming, so every run sends all valid rows. The window itself is getting a "继续上次导入" checkbox named `chkResume`. It is backed by the journal of writes, which records every row sent together with a content hash of the imported file. The test needs to drive that checkbox and check what the journal says afterwards.

I'll give `Import` a trailing `bool resume = false`. Existing callers then stay as they are. When the flag is set, the helper ticks `chkResume` through `Child<QCheckBox>` before pressing `btnStart`. I'm doing it by widget lookup rather than adding an accessor on the dialog, to match how `btnStart` is already driven. That means including `QCheckBox`, plus `journal/journal.h` and `journal/content_hash.h` for the final assertion.

The new test, `ResumingAFileSendsNoRowThatLanded`, imports two new stores, 0001E001 and 0001E002, into merchant 5. Both rows must show 成功. It then clears the prompts and imports the identical CSV with resume on. The visible result should still be 成功 for both rows, not a failure from adding a code that exists. The last column of each row should begin with "已于 ", the text that says when the row landed. I'll stream the actual text on failure so a wrong message is readable.

The stronger check is that nothing was sent the second time. Watching the grid alone can't prove that, since a re-sent row in update mode could also read 成功. So I'll open the journal at `journal::JournalPath()` and filter on `importHash = ContentHash(csv)`. Only two entries should exist, the first import's rows. A third or fourth entry would mean rows were re-sent and journaled again.

Some edge cases this test doesn't cover. Rows whose outcome was unknown are meant to be checked against the cloud before resuming, and there is no test for that here yet. The hash must be taken over the same bytes the dialog reads. The test passes the raw CSV string, and the dialog hashes `bytes_`. These match only if the file is written byte-for-byte, which the binary ofstream ensures. I'm assuming the fixture gives each test a fresh journal, otherwise the count of 2 would leak between tests. That assumption still needs a look.